The Wilks exact-distribution status test covers most of its failure statuses, but nothing shows that the ODE integrator's numerical failure reaches the caller. I want a case that reliably produces that status, so that a regression in how it is reported gets caught.

The status test in the WilksExact fixture already builds a case for each status it covers. kExactFailed comes from a tiny quantile probability and from a call with neither mode bit. kExactBelowFloor comes from wilks_cdf at 0.05, and the no-memory statuses come from forced allocation failures. kOdeNumericalFailure has no case. The Roy and Hotelling–Lawley status tests are getting the same kind of case, so the Wilks one should match. It needs an input that makes the integrator fail rather than just lose accuracy.

The cleanest trigger is a very small X. When X is below about 1.05e-8, 1 - X lies past the integrator's t_max, so the steps shrink to zero before the integrator gets there. I expect wilks_cdf(2, 2, 2, 1e-10) to do this, and I will check that it returns kOdeNumericalFailure before I commit to it. I'll put it next to the below-floor case, above the allocation-failure cases, with a short comment on why it fails. That way fail_nth_allocation's counting is not affected.